The record scrambling switch, the lock retry count, the default open mode and the file system used for reads and writes are all process-wide state in the table code today. Two independent engine instances in one process therefore share whether records are scrambled on write and how often a locked region is retried. One instance turning scrambling on changes what another writes to disk. Each engine should carry its own settings and its own file access, so instances stay isolated from each other. Callers that toggle scrambling should say which engine they mean.

Right now this file keeps a file-local boolean for scrambling, set through dbf_set_scramble(bool). dbf_record_writer checks that flag to decide whether to write the record as-is or to copy it, scramble the copy and write the copy. The reader retries a read that hits kErrLockViolation inside an ErrorFrame until the attempt count reaches lock_retries(), which reads another process-wide counter. Both reads and writes go through read_exact_at and write_exact_at, which probably reach a single global file system. Because all of this is global, separate engines in one process cannot hold different settings. Tests that flip scrambling can also leak into each other.

The fix is to hang the state on the engine. Every DbfTable already needs a back-pointer to its engine (t.engine) so the record callbacks can find it. The callbacks keep their void* owner signature because the page cache calls them, so reaching the engine through the table is the natural route. A separate owner struct would be more work for no gain. dbf_set_scramble takes an Engine& and sets engine.scramble. The writer checks t.engine->scramble. The reader compares against t.engine->lock_retries. The file I/O calls take engine->files() as a new first argument. The same reshaping happens in the lock code, the index page reader and writer, and the header code. There g_retries and g_open_mode go away and lock_range, lock_semaphore and lock_probe take the engine. Every open path must set the table's engine pointer before any read, or the first header read dereferences null. That needs checking wherever tables are created.

Tests should pin down that two engines can differ. With scrambling on in one engine and off in the other, records written through each should differ on disk and still read back the same. A lock retry count set on one engine should not change how many read attempts the other makes before raising kErrLockViolation.